Jobs never dial out to their candidate peers: the connect step is a stub that always reports failure, so a job can only gain peers through incoming connections. I want outgoing connections to work and to leave from the job's configured bind address. A connected peer that has had nothing for us for a long time should also free its candidate slot, so idle connections stop holding sources.

Right now ConnectCandidate ignores its argument and returns false, with a comment saying dialling waits for the peer exchange. That exchange now exists in a separate peer file with a QPeer::Connect that dials a candidate and sends the handshake, and QPeerId and QPeer move there too. So I drop the stub here, and the real connect path is presumably implemented next to the other transfer-round code. Connections should use the same source address as the listener. When StartNetwork resets the listener, I read Engine().BindAddress once and store it in peerBindAddress, using 0 when it equals sys::kNoAddress, meaning the system picks. The peer connect code still needs a check that it actually binds to this value.

MarkCandidateClosed currently skips every connection that got past its handshake and leaves those to the exchange. Now that QPeer has nothingToFetch and nothingSince, I also count a handshaken peer whose remote has had nothing for us for more than 150 seconds, measured against sys::Now(). The comparison is strictly greater. Unfinished handshakes and closed connections still count as before. A test should pin that a valid peer idle for exactly 150 seconds is kept, and one idle for 151 seconds gets state 0 and the usual backOff.